Some stores still take their iFood orders through the older POS API. The runner has no service for it, so these stores cannot import orders from the runner or the command line. They need a service they can switch on per deployment. It must not run alongside the Merchant API service, and when it is off, asking for it must say why.

The Merchant API service runs when the company row's ifood_ativo is on and IFood/URL is set. The deployment's IFoodPOS block holds only a URL and credentials, and nothing uses it to run a service. I'm adding an Ativo switch to IFoodPOS and an IFoodPosService, reachable as "iFood (POS API)" and Backup --ifood-pos. The Merchant service has to report itself off while IFoodPOS/Ativo is on, because the two would renew over each other's token. An empty URL or client pair falls back to IFood's. The POS service writes its log lines to the log root, not to the IFOOD folder.

In this command test, I'll pin down that --ifood-pos with Ativo unset exits 1 with "iFood (POS API) desligado: POS API do iFood não usada pela loja (IFoodPOS/Ativo)". I'll also check that the day's log file appears directly under LOGS, and that --help lists --ifood-pos.